Division in the high-precision arithmetic is slower than it should be, and add and multiply pay a similar cost. Each division builds a reciprocal through several full arithmetic calls, and each call reads the number's words and writes them back again. Series and other code that divide often feel this. I want addition, subtraction, multiplication and division to run noticeably faster. Every result must stay bit-for-bit the same, with the same error codes for infinities, zero divisors, overflow and underflow, because callers and stored results depend on the exact bits.

Right now HPAAdd and HPAMultiply work straight on the packed CHPANumber words. HPAAdd handles infinities, returns the other operand when one mantissa is zero, aligns the smaller operand by shifting it, subtracts modulo 2^112 and renormalises, or adds and shifts out a carry. HPAMultiply forms the truncated digit sum over columns i + j <= 8 as a sum of a_i times shifted copies of B. Reciprocal sets the divisor's exponent to 0x3fff, goes through HPAToDouble and HPAFromDouble to get an estimate, fixes the exponent, then does two Newton steps. Each step is HPAMultiply, HPAAdd with subtract against kHPATwo, and HPAMultiply again, so one division makes about seven packed calls.

The cost comes from the packing, not the arithmetic. Each of those calls probably rebuilds a u128 mantissa from the words through Mant, checks infinity and zero, and repacks through Make. For a normal divisor none of those checks ever matter in the middle of the iteration. I could write a different division, such as long division, but that would change the low bits, and bit-identical results are the whole requirement. So I keep the same steps and the same truncations and make them cheaper.

The plan has three parts. First, I move the add and multiply steps into an internal header that works on an unpacked form: an exponent-and-sign word plus a 128-bit mantissa. HPAAdd and HPAMultiply become thin wrappers that unpack, call the internal steps and pack. Second, the division path chains those steps with no repacking. The double estimate converts by building the IEEE bits directly. The direct path for the result is used only when the result is finite and normal; anything else falls back to HPAFromDouble. Third, I add a fast path for divisors whose exponent lies in [0x20, 0x7fe0] and whose mantissa has its top bit set. There, p and q sit near 1, no step can underflow or overflow, and normalising needs only a one-bit choice. The first product can use a sparse multiply because r0 holds just 53 bits.

Several edge cases need care. The direct double conversion clamps to the largest double when d >= 2047 and gives zero when d <= 0, and I still need to confirm HPAToDouble does the same for the exponent-0x3fff input. The scale-down branch for eb >= 0x7ffd now uses a local divide-by-4 in place of HPAScale, so it has to match HPAScale: a zero mantissa is left alone, and an exponent below 1 goes to zero. The small-integer check becomes "low 96 bits zero" plus a shift test on the top 16 bits. That is the same as testing w[2..7] and w[1]. A zero or infinite divisor still sets HPA_ERR_DIVIDE_BY_ZERO and returns zero. Unnormalised divisors and exponents outside the window take the general path.

The internal header has to supply the unpacked type, Pack and Unpack, the add, negate and multiply steps (including a variant for a 53-bit operand), the digit products, and constants for two, zero and the 112-bit masks. The file also needs <cmath> and <cstring>. The reciprocal table for 1 to 63 now stores unpacked values.

Tests should compare the new division against the old code bit for bit on many random operands. They should also aim at the boundaries: exponents 0x1f/0x20 and 0x7fe0/0x7fe1, 0x7ffc/0x7ffd, divisors of exactly 1 to 63 and values just next to them, unnormalised mantissas, zeros with large exponent words, infinities and NaN, and both signs. They should check that g_nHPAError ends up the same. Add and multiply need the same bitwise check, especially around overflow and underflow.